The test proxies each carry their own copy of the byte-relay loop, and those copies have drifted apart. The fault proxy's tunnel drops the connection on the first end of stream, so a client half-close never reaches the far end intact. Both proxies should relay the same way: pass half-closes on, and end on a time limit.

Right now ScriptedProxy::Relay and FaultProxy::Tunnel each poll the client and the upstream and copy bytes between them. Relay tracks each direction on its own. When one side returns end of stream it shuts down writing on the other, so a TLS close_notify followed by a FIN arrives as sent, and a 30-second deadline bounds it. Tunnel stops everything on the first zero read and has no deadline. It also never calls SetTimeouts on the upstream socket. ScriptedProxy also keeps its own SendBytes, which repeats the SendAll the base class already has.

I am moving the ScriptedProxy loop into LoopbackServer as a protected RelayTo, since both proxies already derive from it and it owns Track, Untrack and Stopping. What differs between the callers is only what happens before the relay starts and whether client reads get recorded. For that, RelayTo takes a `ready` callback that gets the upstream fd and may abort by returning false. It also takes an optional `onClientBytes` hook. ScriptedProxy uses `ready` to send and record its early bytes. FaultProxy uses it to answer "200 Connection established" and bump `tunnels`. The loop and the deadline move into the base class's source, and both proxies lose their private relay functions and the includes they no longer need.

RelayTo returns false only when the upstream connect fails. Tests should check that a client half-close reaches the target through the fault proxy while the other direction still flows, and that the tunnel count still rises only after the 200 is sent.